Saving an imported squad looks up each player's nation one player at a time. That lookup can create a national team when the country is new. Many players in a squad usually share the same country, so the same lookup runs again and again inside one save. The players of one country should end up with one consistent nation name, and a country should be resolved only once per save. Callers outside the squad save, such as a single player conversion, should behave as they do today.

Today `nationOf` returns an empty string for an empty country. For any other country it calls `cfg::landneu(db, country)`. `gamePlayer` calls it for each file player. `saveSquad` also calls it for the NATION column it copies from existing database players. A squad of twenty players from the same country therefore runs `landneu` twenty times inside one transaction. The header comment says `landneu` may add a national team, so each call may read tables and possibly write to them. Repeating it gains nothing, and there is no guarantee that a second call returns exactly what the first one did.

My plan is a per-save memo. `saveSquad` owns a `std::map<std::string, std::string>` that lives as long as one save, and it passes a pointer down the call chain. `nationOf` looks the country up in the map first. If it is missing, it calls `landneu` once and stores the result with `emplace`, then returns the stored value. I use a pointer that defaults to `nullptr`, not a required reference, so that existing callers of `gamePlayer` and `nationOf` stay source-compatible and keep calling `landneu` directly. That is why the header declaration gets the same default argument and needs `<map>`. I could have used a member cache or a static cache, but that would survive across saves and across databases. A cache that lives inside one transaction matches the unit in which `landneu`'s side effects are committed or rolled back.

The empty country still returns early, before the map is touched, so an empty key is never cached and no national team is made for a blank country. Both branches in `saveSquad`, copied database players and new file players, share the same map. That matters: a country seen first on a copied player and later on a file player has to resolve to the same name. The map keys on the raw country string. Two spellings that `landneu` happens to treat alike would still get separate entries, and that is harmless. The comment on the statement-building loop says every statement is built before the first one runs. Caching therefore does not change when the database is written, only how often `landneu` is asked.

The returned reference from `emplace(...).first->second` is copied into the return value, so later insertions that rebalance the map leave it intact.

A test should save a squad where several players share one country, including at least one copied player and one file player. It should check that all of them get the same NATION value, that a new country yields exactly one national team, and that an empty country still stores an empty nation.